The follow-up (takip) page is slow when there are many quotes. Every refresh builds one item object per cell on the window's thread, so a long list stalls the UI. A refresh should cost little more than the grid's own sorting. The columns and their values should stay as they are.

Today TTakipSayfasi keeps a QStandardItemModel. After each read it fills that model by making a QStandardItem for every cell through the small `oge` helper, setting its display data and marking it read-only. With thousands of rows and over a dozen columns, that is a great many heap objects made on the GUI thread. The rows already exist as a QList<TTakipSatiri>, so the item tree is a second copy. I'll replace it with a private nested QAbstractTableModel, TModel, that holds the list and answers data() straight from each row's fields. A refresh then becomes a single reset that moves the list in. The header only forward-declares TModel. model() returns QAbstractItemModel* and is defined out of line. Anyone who used QStandardItemModel-specific calls through model() needs a look.

There are edge cases. The days-left column (K_KALAN) must be empty when miat is invalid, and the TL column empty when tlVar is false. data() should answer EditRole as well as DisplayRole, probably so sorting in the grid still works. The enum needs names for the hazırlayan, son olay and neden columns. Tests should pin the row and column counts, one value per column, and those blank cases.